The settings area has a tab for managing the order apps, but choosing it does nothing: the area keeps showing the store page, and there is no page at all for the order-app list. Staff need to see and edit which order apps each store uses from that tab, like they already can for stores. The order-app page should get the same session, store list and app list as the rest of the area. It should reload with the others whenever settings are reloaded, and only one page should be visible at a time when switching tabs.

Today CManageDlg owns a single page, m_dlgCompany. The constructor, OnInitDialog, SetSession, SetLists, ReloadAll and resizeEvent each talk to that page directly. ChangeTab shows it for indexes 0 and 1, and every other index falls through to default and does nothing. So picking the order-app tab (index 2) leaves the store page on screen. SetLists also receives an AppList but ignores it, so the app list never reaches any page. VisiblePage walks a one-element initializer list, which only works because there is one page.

I am adding a second member, a CManageAppDlg held as m_dlgApp and built with this as parent, along with an AppPage() accessor next to CompanyPage(). Rather than repeat every call for a second page, I want one private Pages() that returns the pages in creation order, so that session, geometry and reload loop over it. Pages() returns a vector of ManagePage pointers, which means SetSession, SetCompanyList, LoadDatabase and RefreshList are called through the base class. I still need to confirm those are virtual in ManagePage; if they are not, the loops would quietly call the base versions. The app list stays a direct call, m_dlgApp.SetAppList(apps), because it is specific to that page. Both pages get the company list, since the app page probably needs the stores to relate apps to.

Showing a page now has to hide the others. Until now m_dlgCompany.show() was enough. With two sibling children covering the same rect(), an unhidden page would stay on top or leak through. A ShowOnly helper hides every page but the chosen one and then shows it. OnInitDialog uses it too, because child widgets that were never hidden become visible along with their parent. Without it, both pages would appear at start. I set the geometry on every page, hidden ones included, both at init and in resizeEvent, so a page is already the right size when its tab is picked. VisiblePage can then iterate Pages(), with a const_cast because Pages() is non-const.

The store page keeps announcing to the main window through SetParentTarget. The app page gets no parent target, so its AnnounceChange sends nothing. I will note that in the constructor comment so it does not look like an oversight. ReloadAll keeps its three locks on the company, app and printer lists and calls LoadDatabase and RefreshList on each page in order, which now covers the app page's data as well.

The app page will want the same behaviours the store page already has: appending a blank numbered row on 추가 after clearing rows an earlier 추가 left blank, selecting only the last row when one is inserted, and dealing with a settings write that fails. I am moving those out of CManageCompanyDlg into shared helpers on the page base: AppendBlankRow, SelectLastRow and WriteSucceeded. The store page calls them instead of its inline code. Its ModifyStoreCompDaoById result, ignored until now, is logged, and staff are told when the write did not go through.

A test should check that ChangeTab(2) makes VisiblePage() return AppPage() and hides the store page. It should check that ChangeTab(0) and ChangeTab(1) switch back, that right after OnInitDialog only the store page is visible, that SetLists hands the app list to the app page, that ReloadAll reloads both pages, and that after a resize both pages have the area's rect. Other indexes should still leave the current page alone.